When a window's settings store is never given a file, it quietly reads and writes an .ini file next to the program, using the executable's name. That hides a forgotten setup and leaves stray files beside the binary. A store without a file should fail loudly and write nothing.

Today TIniSaveProps::path() falls back to defaultPath() whenever FileName is empty. defaultPath() takes QCoreApplication::applicationFilePath(), drops a trailing extension if the last dot comes after the last slash, and appends ".ini". So a window that forgets to set FileName still "works" and leaves a file beside the program. Keeping a fallback, perhaps a per-user location, would still hide the missing setup. Instead, path() throws an Error when FileName is empty. Load and Save go through path(), so both fail before touching any file. The message names the section of the first binding, leaving that name blank if nothing is bound, so the user can tell which setting is missing its file.

With no fallback left, defaultPath() can go, and path() no longer needs to be public. It moves to the private section, and the comment on FileName says there is no default. The old test defaultPathUsesExecutable called path() directly, so it has to go as well. Its replacement binds one key, checks that Save and Load both throw Error, and checks that applicationFilePath() + ".ini" does not exist afterwards. The QCoreApplication and QFileInfo includes in the implementation then become unused. Callers that relied on the default probably need a look to make sure each one sets FileName first.